Each terminal-session test for the station builds the same PtySession options by hand, setting ESCDELAY to 25 in the child environment before launching KELBRIN_STATION with --terminal. This repeated setup is noise, and the copies can drift if a test is added or the delay changes. Every station test should get its session configuration from one place.

Both tests, LayOutSaveAndLeave and StopSavesTheOpenTextEditorAndGivesTheTerminalBack, open by declaring a PtySession::Options, putting ESCDELAY=25 into its environment, and passing it to the PtySession constructor with --terminal. The short ESCDELAY probably matters because the tests send escape sequences such as the F1 and F2 keys, and the curses side should not stall waiting to tell a lone escape from a sequence. Because this setting lives inside each test, any future test could leave it out, and changing the value means editing every copy.

I'll add a small helper in the existing anonymous namespace, next to kF1 and kF2. It returns the configured Options by value so each test can pass it straight into the constructor. I'm not using a test fixture: the tests are plain TEST cases, and a fixture would be more ceremony than one helper. Behaviour stays exactly the same, with the same environment variable, the same value and the same arguments. So the existing assertions, starting with waiting for "F9Modus", are the check. There is nothing new to test, beyond both tests still passing with the shared options.